The shell's GUI tests check window geometry and form state, but they leave no picture of what the windows look like. We want image captures at key moments: the main window after tiling horizontally and after arranging all windows, and the user form. Reviewers can then see layout results directly instead of inferring them from numeric assertions.

The test that checks the Window menu actions, WindowMenuArrangesInsideTheArea, triggers "WindowTileHorizontal" and then "WindowArrangeAll". After each action it processes events and asserts that the main window keeps its frame size and that the subwindows fit inside the MDI area. Those assertions catch regressions but say nothing about how the arrangement looks. I want a named capture right after each action settles, taken after QApplication::processEvents() so the layout is final. A shared helper from PictureHelpers.h does this job, so the main form test and the user form test include that header and call Screenshot with the widget and a stable name.

The calls sit where the state is meaningful and do not change what is asserted. For the user form, the capture comes after the placeholder text is checked. What the helper does on a headless run, and where the images go, still needs a look. The tests should still pass with the captures in place.